When a calibration node refuses a write, nothing records it. The dialog keeps showing the typed value as though the node had taken it, and no log entry says the write failed. The VLF calibration dialog also decides on its own which fields can be edited when a row switch is flipped, so its fields can disagree with the current calibration mode. A refused write should be logged with the node name and write address, and the node's real value should be read back so the screen matches the node. VLF rows should follow the same editing rules as the other dialogs.

Right now sendCalibUpdateToLon in VLFLonCalibration calls m_lon->sendNV for the counters and the calibration record and ignores the result. The DSL, BRN and Cascade calibrations do the same. The base class is getting a shared sendToNode(ILon*, writeId, NVData). When sendNV returns false it logs the node name and the write id, then polls the read index, which is the write index plus one. I route both VLF writes through it so they match the other nodes. The counters and calibration writes stay independent: when one is refused, the other is still sent.

The second problem is changeEnableVlf. It calls setEnabled on the first and second NumberEdits of every row directly. The chosen row gets firstAllowed or secondAllowed from the step, and every other row is switched off. That bypasses the base class, which now remembers per-parameter permission in m_editAllowed and reapplies it whenever setCalibrationEnabled changes the mode. A later mode change would probably override or lose the VLF decision. So I keep the loop that finds the selected row and clears the other switches with showNumber(0), and report through allowEditing(entry.first, chosen && firstAllowed), plus the same call for entry.second when it is not CalParamNone. The step rules, 41/49 and 42/50, stay exactly as they are. I still need to check that allowEditing also handles a parameter whose edit does not exist yet, which is the case the old nullptr checks covered.

A test should make a node refuse a write and then pin down the exact log text and the follow-up poll. For VLF, the row switch has to be selected first, and both refusals, counters and calibration, should be reported.